Parsing a comma-separated source list such as "search, bangumi" can read memory that has already been freed, which can yield wrong or garbled source names or a crash. Parsing should be reliable. Separately, building the "来源" description should need only an answer's details, not a whole check outcome.

ParseSources loops directly over SplitText(text, ",").Items(). A range-based for keeps alive only the object that Items() returns, not the TextArray it was called on. If Items() returns a view or reference into that array's storage, which is probably the case, the array is destroyed before the loop body runs, and each Text item then points at freed data. I will bind the TextArray to a named local first and iterate over its Items(), so the storage outlives the loop. The trimming and the comparisons against names such as "search" stay as they are. A test should parse a list with several entries and surrounding spaces, ideally under a sanitizer, and check that the Source values come back in order.

SourceDescription reads only outcome.details, so I will make it take the AnswerDetails directly. That lets code that has details but no CheckOutcome use it. Every current caller has to change to pass outcome.details, and I still need to find them. The behaviour stays the same: when the source is not kBangumi or there is no subject, it still returns "来源：网页搜索".